Our shared test helpers (temp directories, waiting, fake capture backend, exporter and upload client, scoped services, child processes, Xvfb) live in a namespace called `testing` nested inside `quorbly`. Inside our own code that name hides GoogleTest's `::testing`, so every test has to remember the leading `::` on `::testing::Test`, and unqualified `testing::` means different things in different files. I want the helpers moved to a namespace whose name cannot be confused with GoogleTest's, with every test updated to match. Behaviour stays the same; the point is less confusion and fewer surprise compile errors.

Right now the recording controller test reaches its helpers as `quorbly::testing::make_temp_dir`, `quorbly::testing::FakeCaptureSession`, `FakeCaptureBackend`, `FakeExporter`, `FakeUploadClient` and `quorbly::testing::wait_until`. Its fixture derives from `::testing::Test`. The leading `::` is what makes that work. Inside `quorbly`, an unqualified `testing` resolves to our helper namespace first.

That shadowing is the real problem. Look at the other test files. The pipeline test writes `using testing::FakeExporter`, which only works because lookup inside `quorbly` lands on our namespace. The devserver, input preference and user config tests write `testing::make_temp_dir` and `testing::ScopedService` unqualified for the same reason. The image cache test goes further and opens `namespace quorbly::testing` itself. There, `testing::wait_until` and `::testing::Test` sit side by side and differ only by two colons. Anyone who reaches for a GoogleTest or gmock name with a bare `testing::` inside `quorbly` will probably get a lookup failure against our namespace. Whether that works depends on where the code sits, which is fragile.

I considered leaving the namespace alone and making everyone fully qualify both sides. That keeps the trap in place and relies on discipline. A rename to `test_support` removes the collision outright and matches where the helpers already live on disk, under `tests/support`. Once renamed, `testing` inside `quorbly` can only mean GoogleTest's namespace. The `::testing::Test` spellings become redundant but harmless, so I'll leave them as they are.

This is a mechanical rename with no behaviour change. In this file every `quorbly::testing::` becomes `quorbly::test_support::`: the temp-directory calls in `SetUpTestSuite` and `SetUp`, the return and parameter types of `start()` and `stop()`, the three fake members and their `make_shared` initialisers, and the `wait_until` poll on the server journal. The same rename applies in the end-to-end, pipeline, devserver, input preference, image cache and user config tests. It covers `XvfbServer`, `ScreenPainter`, `ScopedEnvironment`, `ScopedService`, `free_tcp_port` and `ChildProcess` too. Lines that grow past the column limit need rewrapping. The declarations in the support headers and their sources have to move to the new name as well, and I still need to search for any leftover `testing::` helper references, `using` declarations or forward declarations in files I haven't touched yet.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles and the existing suites pass exactly as before. Together they exercise the controller's start/stop flow, the pipeline, the devserver program and fault injection, the image cache, and the end-to-end recording. A clean build proves no reference was left behind under a name whose declaration moved. The tests themselves pin down that each fake still behaves the same under its new name.